Tab order, resize behaviour and which label names an edit box are hard-coded separately in each front end. The Win32 and Qt windows each repeat the button/memo and edit/spinner order, and they special-case the message panel for resizing. Forms should declare these facts once, so that every front end follows the same tab order, anchoring and label association and nothing drifts out of sync.

Today the shared form state only knows each control's name, kind, caption, bounds and a few per-kind fields. So the front ends carry the rest themselves. The Qt main window and port dialog each keep a literal array of names for setTabOrder. The Win32 windows rely on creation order, and the port dialog relies on a hand-ordered kControls table with each label placed before its edit box. Both main windows also treat the memo specially on resize, Win32 by comparing against memo_ and Qt by reaching into MemoMessager directly.

I'll give TControlState an Anchors field, a small enum with TopLeft as the default and AllEdges, plus a LabelName string. TForm gets a TabOrder vector of names with a setter. I'm choosing names over pointers because the front ends already look controls up by name. A two-value enum covers what is used now, and I'm not building a full per-edge flag set yet. The front ends then iterate TabOrder, the Win32 ones skipping names that do not resolve, and resize every AllEdges control. The Win32 dialog inserts each control's label just before it. The forms must set the order, anchors and labels themselves. Tests should pin that TabOrder round-trips, that Anchors defaults to TopLeft, and that an empty TabOrder creates no Win32 controls.